When a usury threshold file contains two rows for the same place in the table (same category, amount class and "Dal" date), the reader quietly keeps the later one and drops the earlier. Which threshold the decree meant cannot be told, so the file should be refused. The message should name the offending line and the earlier line it clashes with, together with the category and date, so the user can fix the file.

Today ReadUsuryThresholdText reads each line into a UsuryRate and then runs std::erase_if over the rows collected so far, removing any earlier rate for which SameUsuryClass holds before pushing the new one. Last-wins means a typo or a pasted duplicate silently changes the threshold the usury check uses. The index series reader is getting the same treatment: a repeated date is refused with "stessa data della riga N". I want the threshold reader to match that style. Sorting or deduplicating later would lose the line numbers, so I look for the clash while reading with std::find_if. To quote the earlier line I keep a parallel lineOfRow vector beside rows. Because clashes are refused on the spot, rows never holds two entries for one place, and the index from find_if stays valid in lineOfRow.

The refusal goes through LineRefusal on the current line. Its text names the earlier line number and the earlier row's category (Quoted), plus its validFrom date from FormatDate(…, 2). This probably needs the number_text include, which is already there. The data/text_fold.h include looks unused now and can go. Tests should pin down three things: two identical-class rows are refused at the second line, and the message cites the first; rows that differ only in date or amount class are both kept; the empty-file refusal is unchanged.